Filtering a large set of bets is slower than it should be. For every bet the filter calls each condition's test through a stored function, and the value-list and count tests then make a second indirect call to get the bet's value. The pattern and count-code tests also call the class function once per digit of every bet, even though the answer for each digit never changes during a run. I want the filter to run faster on big bet lists, especially for the common condition kinds, while every bet passes or fails exactly as it does now, tolerance included.

Today `FilterProgram::passes`, in both the batch form over a span of bets and the single-bet form, calls `c.test(bet, c)` for every live bet and every compiled condition. For the commonest kinds that test is `testValueList` or `testCount`, and each of those starts with `c.value(b, c)`, so every evaluation costs two indirect calls. `patternIndex` and `testCountCode` add another call per digit through `c.spec->classOf`. The same ten answers get recomputed millions of times, and the indirect calls also stop the compiler from inlining the hot path.

The first fix is dispatch. In `compile`, once `c.test` is settled, I record a small tag in `Compiled` saying whether the test is `testValueList`, `testCount`, or something else. A new `evaluate` function switches on that tag and calls the two known tests directly, so the compiler can inline them, and it falls back to `c.test` for every other kind. I mark the two tests `inline` to encourage this. I considered making the whole condition table a big switch over `Kind`, but custom rows and specs with their own `test` would still need the pointer, and the tag covers the hot cases with much less churn. The tag comes from comparing the function pointer itself, so a spec that supplies its own test keeps tag zero and still goes through its pointer. The `c.value` call inside those two tests stays indirect, so this removes one level of indirection, not both.

The second fix is a per-run table. `classOf` depends on the digit and on the compiled state, and that state is fixed once `compile` finishes. So at the end of `compile`, when `spec.classOf` is set, I fill a ten-entry `digitClass` array and have `patternIndex` and `testCountCode` read from it. `testOptions` still calls `classOf` on the bet's value, which is not a single digit, so it keeps the live call. I fill the table after every other field of `c` is set, so `classOf` sees the same state it saw before.

Edge cases need care. I clamp each entry to 0..2. This matters because `testCountCode` uses the class as an index into a three-slot array, and `patternIndex` builds a base-3 number. Any value outside 0..2 would already have broken those functions, so for a well-behaved `classOf` the clamp changes nothing. The table assumes every entry of `b.d` is a digit from 0 to 9. Where bets are built still needs a look to confirm that no other value can get there. Before, `classOf` accepted any int, and now a digit outside 0..9 would read past the array. When `spec.classOf` is null the table stays all zeros, and `compile` drops rows that need a class function and lack one only when the spec has no `test` of its own, so a row with its own `test` can keep it zeroed.

Besides the two new fields in `Compiled`, nothing else in the header has to change. I also reserve `m_conditions` up front in the constructor, since the table size is an upper bound on the number of compiled conditions. The tolerance logic, the error path and the early `continue` for bets that already failed stay exactly as they are.

Tests should check that passing and failing are the same with and without the change. They should run a mix of value-list, count, class-pattern, count-code and options conditions, with tolerance on and off, through both `passes` overloads, and compare the pass flags bet by bet. One case should cover a spec with its own `test`, to prove it still goes through the pointer, and one should cover a `classOf` that depends on run state such as `noNum`, to prove the table is built from the finished compiled state.